Several driver test suites each define their own request record and their own word-packing helper, and the copies have drifted apart. The backlight tests should use the one shared request description, so every suite states what it expects sent to a driver the same way.

Today the backlight test builds its expected requests with a local layout: the device name "BKL1:" first, then the control code, the input bytes, and a trailing empty field. levelRequest packs the level with words({level, 1, level, 0}) under kSetLevel, and kFollowUpRequest sends kFollowUp with no input. The CAN tests are moving to a shared request type whose fields start with code and input, so they can write two-field records. The device comes last, presumably so suites that don't care about it can leave it out. The backlight file still uses the old order, so its braced initializers no longer fit.

I'll reorder both initializers to code, input, device and drop the trailing empty field. I'm not changing the values: the same code, the same words and the same "BKL1:". words and Request should now come from the shared test namespace, and the using declarations in this file still need a look. I also need to check how the shared equality treats the device when it is left empty, so that the backlight expectations still compare it. A test should still show that setting a level sends kSetLevel with those four words to BKL1:, followed by kFollowUp with empty input.